The shared app palette holds colours that only one feature uses. The check-in meal colours for breakfast, lunch and dinner, and the photo strip background, sit next to truly app-wide colours. The same is true of the device, diet, select-chip and ruler colours. This makes the shared palette hard to read, and it ties each feature to a global file it should not need. Feature-only colours should belong to their feature. The look of the meals view and its cells must stay exactly as it is now.

The meals view builds its legend from a static kLegend table. Each entry pairs two outlet names and a caption with a colour, and those colours come from QVPalette::kBreakfast, kLunch and kDinner. The strip background uses QVPalette::kPhotoStrip. None of these colours mean anything outside the check-in task. The same breakfast, lunch and dinner colours also appear in QVThreeMealsCell's kMeals table. The fruit view's strip uses the photo-strip colour as well. So I want them in a check-in colour header, QVCheckInColors, and every user should refer to that.

I could leave aliases in QVPalette that forward to the new names. But that keeps the very coupling I want to remove, so I'd rather move every reference in one go. The meals view still needs QVPalette for its shared text colours, so it includes the new header alongside QVPalette, not in its place. The key point is that the legend swatch for each meal and the matching bar in QVThreeMealsCell must keep using the same constant. If the two ever pointed at different definitions, the legend would stop matching the bars. The other features get the same treatment: a select-chip outline colour, blood-pressure device colours, a diet image placeholder, a wizard ruler colour, and a file-local coin-mark colour in the integral cell.

The meals tests compare bar fill colours against the palette names. They must switch to QVCheckInColors so they still check that each day's bars carry the right meal colour. They also check that a reused cell drops its old bars. The text-hint and gold label colours stay on QVPalette. Once every user is moved, the old palette entries can probably go, but that still needs a look.